The replays folder inside the player's own data folder is worked out in two places, in two different ways. One path lacks the trailing '/', and the menu's replay list does not make sure the folder exists. I want one consistent way to get that subfolder, created and ending in '/', so recording and listing always agree.

Today `user_data_dir` hands "/vurkhold/" to `user_path` and then walks the result, making each folder along it. Each replay caller builds its own subfolder on top of that. The recorder reserves 8 bytes, appends "replays" with no slash and calls `create_directories`. The list loader reserves `sizeof SUBFOLDER` and appends "replays/" without creating anything. That size arithmetic is fragile, and the two results differ.

I'd rather give `user_data_dir` an optional folder name. It formats "/vurkhold/<folder>/" into a local buffer and fails if that is truncated, so the existing creation walk also makes the subfolder. Defaulting the name to "" keeps every other caller unchanged. The recorder's file path then drops its own '/', and both callers ask for the same named folder. A test should check three things with an absolute XDG_DATA_HOME. Asking for "replays" should return ".../vurkhold/replays/" and leave the folder on disk. An empty name should still give ".../vurkhold/". An `out` that is too small should return false.